In the story pictures, figures sometimes meet the ground badly. A kneeling figure's knee can hang above the snow, so it reads as a lunge. In the stone-circle pages a sleeping rune's cobble, or a standing stone, can sit at a figure's boot, so the foot seems to step into the cobble or stand inside the stone. None of this is checked today. I want every kneeler's knee set down on its own ground, level with its planted foot. I want no cobble or stone at any figure's feet on any page, and I want tests that hold both.

The picture tests already read listings from the builder, such as "Caldrin" and "Cast", through ListedOfKind. Nothing lists where figures touch the ground, so no test can see a floating knee or a cobble under a boot. The renderer is gaining probes for this. Figure and Golem report each boot, or a robe's hem, as a box. They report each knee set down with the ground y under it. Menhir and StoneCircle report each stone and cobble. I expect the listings to come through as kinds "Foot" (a box plus the figure's index), "Knee" (x, y, ground, figure) and "Ground" (a kind word, then a box). The tests need to parse those. A small GroundBox struct and a ListedGroundBoxes reader can handle "Foot" and "Ground". Only "Ground" carries the leading kind, and of those two only "Foot" carries a trailing figure index.

For the feet, the hard part is deciding when a thing counts as lying at a boot. A bare overlap test is too strict. Antialiased edges make boxes brush each other, so I shrink both boxes by an inset of 1 before measuring the shared area. Depth matters too. A stone well in front of a figure may cover its boots as any nearer thing does, and that is fine. So a thing counts only if its foot is no lower than one boot height below the sole. A stone standing well behind is already excluded, because its box never reaches the boot. I'll pin LiesAtFoot down with a table of cases against one boot: a cobble into the toe, one beside, one only brushing, a stone on the boot's line, one well behind, one just before the toe, and one well in front.

For the knees, the test checks three things. The knee's y must lie within kOff = 3 pixels of the listed ground. The knee must land on the figure's own footprint, taken from StoryFigures, within a small window around the point. And the knee must be level with the planted foot's sole. The planted foot is the one whose listed box bottom is highest, because the boot knelt on digs its toes in and sits lower. To make sure knees are actually listed, I count the "kneels" entries in each picture's "Cast" listing. I add Caldrin on pic-47 by hand, since he is drawn outside the cast. Every picture must then list at least that many knees, and there must be at least three kneeling pictures.

The no-cobble test walks every foot against every ground thing on each page. It requires feet and cobbles to appear in pic-44, pic-46 and pic-47, and it asserts at least 50 pairs were judged. That way an empty listing cannot pass quietly.

One existing test reacts to this. CaldrinThrowsHisShadeOnTheGroundHeStandsOn skips any cloak that is not upright, or that sits over the circle. Once knees are listed, Caldrin kneeling with his cloak spread over snow shouldn't be judged for a shade on the near ground. I'll gather the "Knee" x positions per picture and skip any cloak whose x span holds a knee. I'll also update its comment to say he then sits in the snow heaped round him.

On the renderer side, StoneCircle needs a way to put a sleeping rune's cobble at a stone's left foot instead of its right. Each page can then keep the side a figure stands on clear. I'll probably have to tune that choice per page until the new test passes.